If a hint is asked for and then undone before it shows, the board can afterwards show that stale hint on the position the undo brings back. An undo should drop any pending hint, leaving the board without hint marks and the Hint control usable again.

The keyboard test already checks that a hint the player overtakes leaves no marks once the Hint action is enabled again. What it does not cover is a hint that is asked for with Ctrl+H and then overtaken by Ctrl+Z. The hint is computed while the position changes beneath it. When it arrives, it could land on the board the undo restored, pointing at a cell that belongs to a game state that is gone. So the undo path has to treat a pending hint as stale in the same way a move does. Probably the simplest way is to check, when the result comes back, whether the position is still the one it was asked for.

In the test I press Ctrl+H just before the existing Ctrl+Z and keep the check that cell 34 is empty. Then I wait until `hint->isEnabled()` and assert that no cell carries `CellLabel::kHint`. After that, the game continues to its win as before.